When starring or unstarring a thread, voting in a poll, or sending a friend request gets no answer in time, the person only sees a failure. The server may in fact have done it. Tapping again can then flip the star back, cast a vote twice or hit "你已经投过票了", or send a duplicate friend request. Other screens showing the thread never learn what happened.

What is wanted: once the server answers again, find out whether the earlier request took effect. Tell her the result, update every screen showing the thread, and treat a retry in the meantime according to what is actually already done. A friend request should never go out again unless she chooses it.

Today `postCollect`, `cancelPostCollect` and `postVote` each send once. If there is no answer, they call the failure block with the error and stop. `postVote` takes a raw params object (`kVoteParams`, with topicid and itemid), so it has no way to tell later whether the vote counted. The star-changed notification is posted by the post-content screen after a 200, not by the manager. A timeout still leaves the thread's state unknown, and the next tap acts blindly on it.

The core problem is that a timed-out request may already have been carried out. Sending it again is wrong in each case. A second collect or uncollect can undo the first. A vote can be counted twice or refused. So for each of these changes I look up the server's state through the read endpoints it already has: `isExistsColl.action` for the star, read against the reply's `iscollect`, and `voteItemList.action` for votes. The vote list does not say who voted, so `postVote` has to carry how many votes the thread counted when she chose, and the look-up compares the current total against that number. That is why the signature becomes topic, item and votes-before. Existing call sites in this test move to `postVote(7, 3, 0, ...)`, and the `kVoteParams` constant goes away.

The look-up runs once the server answers again. If the change is found, the manager posts the collect or vote notification itself, runs the caller's done block, and shows the "carried out" words. Posting from the manager means the notification still arrives after the screen that asked has closed, so the screen stops posting it. If the change is not found, I only believe that after a second look-up agrees. She is then told it was not done and nothing else runs. A tap in the meantime is held until the look-up answers. Collect and uncollect share one key, so a tap on the star in either direction waits. A vote retry on another option is still judged against the first count of nine, even though the reopened sheet now shows ten.

Friend requests are harder. Pending requests show up nowhere she can read, so `listFrind.action` can only confirm the case where the person is already a friend. When he is not in the list, the outcome is unknown, not a failure. I tell her the request may have arrived ("可能已经送达") and offer 取消 or 仍要发送. Choosing 取消 sends nothing. A later request to the same person asks her first: 取消 ends her wait silently, and 仍要发送 sends exactly once.

The tests need to pin several things down.

- **After the timeout:** the caller hears exactly once, with `kErrorTimedOut`.
- **When the change is found:**
  - there is one look-up;
  - the words equal the shared "carried out" text for that action;
  - the notification names the topic;
  - the caller receives a second event.
- **When it is not found:**
  - there are two look-ups;
  - the words are the "not carried out" text;
  - no notification is posted;
  - the caller gets nothing more.
- **In every case:** the original action is never sent again unasked.
- **For retries:** nothing goes out before the look-up answers, the retry is sent only when the server does not already hold what it asks for, and it always ends in done.
- **For the friend request:** the whole choice flow, ending with "好友申请成功".

The harness needs fresh state per case: unsettled sends, the HUD and the alert queue reset, and the server log cleared. It also needs helpers that read the shown words and scan posted notifications for the last change.